Within PostgresStorage, the static that reports the schema version this build migrates to is called knownSchemaVersion. The word "Schema" is redundant on a storage class whose only versioned thing is its schema. It also reads awkwardly next to the instance method schemaVersion(). Callers and tests should use a shorter, clearer name. Migration behaviour must not change.

Today PostgresStorage::knownSchemaVersion() returns the size of kMigrations. migrate() uses it in four places. It decides whether the stored version is newer than this build knows and throws SchemaTooNew if so, with a message naming both versions. It bounds the loop that applies each pending migration from version + 1 up to the known version. It supplies the value written back with UPDATE schema_version. I want the name to be knownVersion. This is a pure rename, so every call site has to move together. That means the declaration in the header, next to the "schema version this build migrates to" comment; the definition; each use inside migrate(); and the Postgres test that compares schemaVersion() against it and bumps the stored version to one past it.

I am renaming rather than adding an alias because an alias leaves two names for one concept. Other callers outside these files probably exist, and they still need a search. The comparisons and the SchemaTooNew text stay exactly as they are. The existing MigratesOnceAndRefusesANewerSchema test already pins down the behaviour: a reopened database reports the known version, and a database one version newer is refused. It only needs the new name.